On PostgreSQL every statement in a unit of work costs its own round trip. The sale writer is hit hardest: it reads a counter, moves it on, checks the number is not already in use, and repeats this for each number it needs. Each step waits for the server. Statements that do not depend on one another should be sent together, with the begin and commit riding along. If one of them fails, the whole unit of work must be cancelled, and the caller must still get each statement's own answer, the failing statement's message, and its text. SQLite should keep working as it does now.

Today a Query prepares, binds and runs its statement and hands back a Result straight away. Every call is therefore a separate exchange with the server. The sale writer's TakeOnce and Allocate loop one counter at a time: read, then advance or start, then check for a conflict. So the number of round trips grows with the number of counters and retries. The connection-one side probably already has, or is getting, a queue that libpq's pipeline mode can fill. What is missing is a public object that opens that queue, numbers the statements put into it, and later returns each one's Result.

I am declaring a Pipeline class next to Query. It needs no copying and opens a pipeline on connection 1 only if none is open yet. An inner one just adds to the outer one, which is why opened_ exists. Query gets a private Queue that prepares, binds and executes into the queue and writes the statement's number through a pointer, plus Failed, which builds a failure Result the way Run does, including the unavailable flag. Both classes befriend Pipeline so Answer can fill in changed_ and the rows. I prefer this to a batch-only helper because changes made by other holders of connection 1 inside a transaction must be queued too, in the same order. A read should flush whatever is waiting before it runs.

Edge cases matter most around failure. A statement refused before it is queued, such as a bad value or text that does not prepare, still gets a number, and its failure becomes its answer. Once one statement fails, later ones answer "not run", and the first failure's message and text are kept. failedSql is empty when the begin or commit fails. A queued change reports one row changed until it is sent. The destructor flushes anything still waiting if the unit of work outlives the pipeline. A test should insert seven rows through one transaction against a unique index, with the clash at the first, a middle or the last statement, or at none. It should check that nothing is kept on failure, that the answers before the failure are ok, that the failed SQL and "(in: …" error are reported, and that all eight rows are there when nothing clashes.